Planning a large install is slower than it needs to be. For every kit entry the job's thread converts the entry's name, then runs one fstatat on the destination to decide whether to skip, write, replace or rewrite it. On a multi-core machine the other cores sit idle while this happens. I want the planning of kits with many entries to get faster by doing that preparatory work ahead of time. The decisions, the journal contents, refusal of bad names and error reporting must stay exactly as they are now.

Today the batch loop in the planner works through entries one at a time on the job's thread. For each entry it builds the relative path with EntryNamePath, refusing the entry when that fails or when it is the refused index. It then reaches the destination's directory and calls Decide. Decide runs ExamineEntryAt on the name inside that directory, which is one fstatat, and feeds the result to DecideReplacement. Each batch is planned and journalled, then synced with SyncJournal before anything is changed. The name conversion and the stat are the repeated per-entry cost, and nothing overlaps them.

My plan is a lookahead that runs on a second thread. It converts the upcoming names and stats their destinations while the planning thread decides and journals earlier entries. Take(i) must never block. If the look is not ready, or the helper is working on that entry right now, the planner does the work itself exactly as it does now. That keeps the worst case no slower than the present loop apart from thread setup, and it keeps the order of decisions unchanged. I only create the lookahead when the root is non-empty and there is more than one entry. It needs its own descriptor for the template directory, so I open that first through OpenDestinationDirectory with MissingDirectory::Leave, and an open failure is reported like any other error. When the lookahead cannot get a thread or a spare descriptor, Take gives nothing, so the fallback path has to stay complete.

The hard part is deciding when a look can be trusted. The helper reaches each directory on its own, one component at a time without following links. It is not handed the planner's descriptor. A name alone does not prove that both threads looked in the same directory, so I compare directory identities. The planner gets an EntryIdentity with IdentityOf for the directory it will write into, and Decide takes the look only when it is examined and was taken in a directory of that identity. Otherwise Decide runs its own fstatat. Calling IdentityOf for every entry would waste much of the gain. I cache it per batch and recompute only when the descriptor number or the parent string changes, since a descriptor number can be reused for a different directory. An IdentityOf failure is recorded against root plus the parent.

Timing matters as well. A look describes the disk at one moment, and each batch changes the disk once its journal is synced. So the planner calls Discard right after a batch's planning loop, before the `batch.empty()` check and SyncJournal. The next batch then gets fresh looks and never sees a stat taken before its own writes. The refused-index check and the refusal path stay as they are, whether the name came from a look or was converted in place.

Other parts have to change too. The new lookahead header and its implementation need to be added to the build. I also still need to check that IdentityOf and EntryIdentity exist in the platform layer with the meaning I am relying on, including what happens when the root directory is missing and the descriptor comes back negative.

Tests should show that a kit produces the same decisions and journal with and without the lookahead, across several growing batches. A destination directory replaced between lookahead and planning must be stat'd again rather than trusted. Files written by one batch must be judged fresh by the next. A refused name must still be refused with the same code and detail. A single-entry kit must take the old path, and an IdentityOf failure must surface as a recorded error.